The fake printer used in tests cannot report pages as they are sent to the device when a document ends. The real printer now sends its recorded pages at the end of the document, and the print preview shows progress from that. Tests need the fake to report the same progress, so they can check the wait window's page count during a job.

FakePrinter today tracks whether it is printing and logs BeginDoc, NewPage, EndDoc and Abort. It does not count pages. The Printer interface is gaining a pageSent callback, which is called as the document ends, once after each page reaches the device, with the pages sent so far and the total. For the fake to play the real printer's part, it has to call that callback too. I'll keep a pages_ count: BeginDoc sets it to 1 because the first page is implicit, and each successful NewPage adds one. Then EndDoc calls pageSent for sent from 1 to pages_, and only after that logs "EndDoc".

The loop goes after the failEnd check. A document that fails to end then reports no pages, and a test can see the failure path without progress. The callback may be unset, so I test it before each call. pages_ starts at 0 in the header, and BeginDoc resets it, so a second job starts its count fresh. The header comment on log should say that an ending document tells pageSent first. A test should pin down a two-page job reporting (1,2) then (2,2) ahead of "EndDoc", and a failEnd job reporting nothing.